The image map editor can only zoom in whole steps from 1:1 up to 8:1. Large pictures therefore can't be shrunk to fit the window, and there is no quick way to see the whole map. Users want reduced levels so the picture can be shown smaller than actual size, a few higher levels beyond 8:1, and a Zoom to Fit command. Zoom In and Zoom Out should walk through all the levels and stop at each end. The existing Ctrl+Shift+1 to 8 shortcuts must keep meaning 1:1 to 8:1.

Right now the view treats zoom as a plain int. Zoom In adds one and Zoom Out subtracts one. zoomOfCommand maps the Zoom n:1 ids onto 1 to 8 and returns 0 for anything else. The view also doesn't decide enablement itself. It copies its zoom into the command context and asks the document, which hardcodes zoom < 8 and zoom > 1. That design can't express a reduced level like 1:2, can't step through an uneven ladder (12, 16 and so on), and keeps zoom state inside a document that never owns it.

My plan is to make zoom a value type with a level ladder. ZoomIn/ZoomOut become larger() and smaller(), enablement comes from isLargest() and isSmallest(), and ZoomLevel::ofCommand returns an optional level. With that, the view answers zoom enablement on its own in onUpdateCommand. onCommand then consults that same state, so the menu's enabled flag and the command's behaviour can't drift apart. The context no longer carries a zoom. The document's commandEnabled just returns true for the zoom commands, because it has no way to know the level.

ZoomToFit is enabled all the time and isn't a radio item. It calls fittingZoom(), which I still need to write, presumably picking a level from the picture and window sizes. The radio check compares levels with operator==.

Outside the view, the ActionTable text now takes a num and a den. MenuBuilder needs the extra ids added, and the doc test's zoom argument has to go. Tests should pin down the following: ZoomOut at the smallest level and ZoomIn at the largest are disabled, and running them does nothing. Exactly one level is shown checked. Ctrl+Shift+n still selects n:1.